Drawing a trend curve zoomed out over a long measurement is slow. For every screen column the envelope rescans every raw sample in that column to find its minimum and maximum, so a day-long series costs a full pass per redraw. Zoomed-out redraws should cost little. The curves must come out exactly as before.

Today envelope finds the extremes of each column with a local helper, minMax. It runs over v[i..next), skips NaN through select-style comparisons, and leaves +inf/-inf when nothing has a value. The caller then treats !(lo <= hi) as a gap. That is linear in the samples per column on every redraw. I could cache the decimated curve per zoom level, but it would go stale on every pan or zoom. I would rather ask the series itself: TrendSeries keeps per-block minima and maxima (kBlock = 64) as it appends, and rangeMinMax(q, a, b, &lo, &hi) folds the whole blocks from those summaries and scans only the partial ends. So envelope drops its helper and calls s.rangeMinMax(q, i, next, &lo, &hi). The contract has to stay the same, with lo > hi when nothing has a value, so the NaN-gap branch keeps working.

The series side must summarise new blocks on both append paths, including the bulk Columns one, and reset must clear the summaries. The test should pin spikes inside whole blocks, spikes in partial blocks at column edges, and a NaN inside a block. It should also check that the existing small-series cases still hold.